When a join reaches a missing part, the next-disk prompt offers only Continue and Cancel. This holds even when the set was split with recovery files that could rebuild that part, so a user whose disk is lost or damaged has to cancel the whole join. The prompt should offer a way to go on without the part, but only when the recovery files can rebuild it. For any other part, the prompt should look and behave exactly as it does now.

Today TForm2 builds three buttons: Button3 for browsing, Button1 which rejects, and Button2 which continues. Prepare fills in the mask, folder and text from the NextDiskQuestion. The only outcomes are NoAnswer and PartFound, so a missing part always ends the join as cancelled. The question now carries canGoOnWithout, and PromptResult gains GoOnWithout. The dialog needs to offer that answer. I'll add a fourth button, "Без диска", at 113,134 with the same 84×25 size, to the left of the others. It starts hidden. Prepare shows it or hides it on every call from question.canGoOnWithout, so one prompt object reused across parts never keeps a stale state. Its click sets Tag to GoOnWithout and accepts. The dialog does not check the folder at all, since the point is that the part is absent.

I'm not disabling a button that is always shown, because the prompt should look unchanged when the option doesn't apply. The button also goes after Button2 in the tab order, and its click goes through GuardedSlot like the others. The header needs the member and the handler declared. The test should pin down the caption, the geometry, that the button is hidden by default, that it is visible and returns GoOnWithout when allowed, and that it is hidden again after a later Prepare without the flag.